The layers pane tests never send real mouse input through the display. They check painting and call handlers directly, so a regression in how actual clicks reach the check list would go unnoticed. I want a test where a genuine single click on a row's check box hides that layer, and a genuine double click on a row's text locks that layer. This should match the real-click coverage being added for the tools pane.

The existing LayersPaneTest cases, such as PadlockOnlyForRowsOfLockedLayers, build a pane and a level view, then inspect rendered pixels or drive the list programmatically. Nothing checks that a click on MyCheckListBox, delivered by the platform, lands on the check box hit area and toggles visibility. Nothing checks that a double click on the row text is recognised and locks the layer. Hit testing, event routing and double-click detection therefore all go untested. I'll use wxUIActionSimulator, so I need to include its header. I'll move the pointer with ClientToScreen on the existing OnCheckBox and OnText helpers for row 1. After each move I pump events so the window sees hover before the click. I won't assert right after clicking. I'll wait with EditorTest::PumpUntil on the observable state, because the real event queue delivers input asynchronously.

The test should pin down several things. After the single click, layer 1 is hidden but ActiveLayerIndex stays at 2, so clicking the box must not change which layer is active. After the double click on the text, GetLayerAt(1)->Locked becomes true, and ActiveLayerIndex moves to 1. Layer 1 also stays hidden, so the double click must not toggle the check box again. The tools pane gets the same style of test for a tileset button.